When a write to the games database fails for a reason that will hit every later record too, such as a full disk, a disk error, or a read-only or damaged database file, the import keeps going anyway. Each remaining record fails the same way and is reported as its own error, so a large import ends with a wall of identical errors and a misleading count. The import should stop at the first such failure, keep the games already committed, say why it stopped, and report how many records were not tried.

In import_records, records are stored in batches. When a batch cannot be committed as a whole, the fallback loop calls store for each record in turn. store catches SQLite::Exception, marks the outcome kDatabaseError, keeps e.what() as the message and adds the record to the errors. Nothing tells a bad record apart from a database that can no longer take writes. So on a full disk every record is tried, fails the same way and lands in stats.errors, and the outer loop moves on to the next batch and does it again.

I will classify the exception with lasting_failure and remember the result and its message. When it is not DbFailure::None, store returns before counting the record as an error, because the record is not at fault. The fallback loop then stores each record into its own ImportStats and merges it only when the record did not hit a lasting failure. On the first one it records the failure in stats.stopped and stats.stop_message, sets stats.left to source.size() minus the failed index (so the failed record counts among those left), logs a warning and breaks. The outer loop condition also checks stats.stopped, so no further batch is started. Transient or record-specific database errors keep today's behaviour. I reset lasting before each record so an earlier value cannot leak into the check. Stopping the whole process would throw away the committed work, so a result field fits better than an exception.

Callers have to pass this on: BatchImportResult carries the stop and the left count, run_import_plan skips later archives and counts their SGF members as left, and the CLI prints "left N" and exits with its own status. A test should make writes fail midway, for example with a read-only database, and check four things: the earlier games stay imported, the failing record is not in errors, left is correct, and no later batch runs.